When a search result list grows long enough to need its vertical scroll bar, or shrinks so that the bar goes away, the note rows are still laid out for the old width. Cards end up off-centre or too wide, and their text wraps at the wrong width, until the rows are placed again. The rows on screen should always be laid out at the width the list actually gives them, beside the scroll bar when it shows. This should hold without wasting a second full placing of the rows.

Today the delegate's row width follows the viewport, and `resizeEvent` relays the rows when that width changes. But `QListView::doItemsLayout` places the rows before anyone knows whether they overflow. If the scroll bar then appears or disappears, the rows have been laid out at a stale width, and every row would have to be laid out and placed again. I want to decide the width first, in an override of `doItemsLayout`. I skip that decision when the list fits its content, when the bar policy is not as-needed, or when the style uses transient scroll bars; in those cases the viewport width is the right one.

A rough bound keeps the check cheap. Each row is at least `rowmetrics::headerHeight` tall, so if the row count times that height is more than the viewport height, the bar will surely show. Otherwise I lay out the first rows until they fill the viewport and see whether they overflow. While scrolled to the top, that same pass lets the rows be placed at their real heights the first time. If the guess is wrong anyway, `updateGeometries` notices the mismatch and schedules one more layout at the viewport's width as it is, guarded by a flag so it cannot loop. A test should search for many rows, then a few, then the reverse, at narrow and wide windows, and check each card's rect and wrapped lines against a fresh layout at the viewport width.